The display has no cheap way to know whether anything it draws has changed, so it has to redraw on every pass even when the program sits idle with nothing new to show. It should redraw only when input arrives or when something drawn has actually changed: a control's value, a list's items or selection, a panel, an attribute or an image. Writing the same value back into a control, as programs often do from timers, should not by itself cause a redraw. This matters for idle CPU use and for flicker.

Right now the value and list entry points change the model silently. SetCtrlVal stores the coerced number straight into c->number, copies strings through SetValueFromText, and moves c->index for ring-style lists. ClearListCtrl, InsertListItem, ReplaceListItem, DeleteListItem and SetCtrlIndex edit items and index in place. None of them leaves any trace a display could check, so the only correct policy a display can follow is to redraw every time.

I could give each panel or control a dirty flag, but then someone has to clear it, and a second display or a change to panel structure would need its own bookkeeping. Having the display diff or hash the model every pass costs nearly what a redraw costs. A single generation count is simpler. Every mutation that could affect a drawing bumps it, and the display remembers the last value it drew at and redraws when the count has moved or input has come. The shared header gets NoteModelChanged and ModelGeneration, backed by a relaxed atomic, so the display can read the count without taking the model lock.

In this file I want to skip redundant writes, not only count real ones. For numbers I compute CoerceNumber first and bump only if the result differs from c->number, then store it. The comparison comes after coercion, so a value that clamps to the current one is also a no-op. A NaN never compares equal and so always counts, which just means one more redraw. For strings I return early when c->text already equals the new text, which also skips the allocation in SetValueFromText. For ring lists I bump only when the matched index differs from c->index. SetValueFromText itself bumps unconditionally, because other callers reach it directly and I can't assume they checked.

The list functions bump as soon as the lookup succeeds, before their range and null checks. That is conservative. A call that then fails costs one spurious redraw, but I can't miss a call that does change something. Over-counting only wastes a frame, while under-counting leaves stale pixels on screen, so I lean toward counting.

The rest has to move together or the scheme is only half right. Panel creation and removal, control creation and discard, visibility changes, popups, focus moves, SetAttr and SetImageBits all need to bump the same count. I also have to check every other path that writes a control's value or items, such as operator input handled by the display or any bulk setter, since one missed mutation means a display that doesn't update. That list still needs a careful pass.

Tests should pin down the generation's behaviour, not the pixels. Setting a numeric control to its current value, or to a value that coerces to it, leaves ModelGeneration unchanged, and a different value advances it. The same holds for identical and different strings and for selecting the current ring entry versus another one. Clear, insert, replace, delete and SetCtrlIndex each advance it. A test should also check that the stored value is still correct after the reordering around CoerceNumber.